During a timed pause the router should let the user break out by typing the escape sequence (Ctrl-^ or Ctrl-C). Today, if any other key arrives first, even a stray one, the escape no longer counts and the pause runs its full length. The user should be able to escape at any point before the time runs out, whatever else they typed. The other keys should stay queued, in order, for the console. The pause should still end early only on the escape sequence, and give up when input ends.

Right now `escapeSequenceWithin` waits for input only when the queue is empty and nothing has ended, then calls `takeEscapeSequence`. That looks at just the next key. So if the user types a letter before Ctrl-^, or a letter is already queued, the call returns false at once. `SleepingPauser::pauseUnlessEscaped` then sleeps out the rest of the pause and ignores the escape that follows. The cause is that the function treats "a key arrived" as the end of the wait instead of waiting for the escape itself.

I'll make it loop until a deadline computed once from `steady_clock`. Each time round, it scans the queue for a Ctrl press of '6' or 'C' and erases only that event. Then it waits on `source_.waitForInput` for the time still left and decodes whatever arrived. `takeCancelKey` already has a non-blocking read loop that decodes arrived bytes, so I'll move that into a private `readArrived` and share it rather than copy it. The scan stops at a `pasteStart`, because keys after it belong to the next paste, the same rule `takeCancelKey` uses. The loop returns false when `ended_` is set, when the time left is zero or less, or when the wait times out. That way a short wait never goes negative and an ended input never spins.

The header doc and the pauser's comment both need updating: a false result now means the time ran out or the input ended, not that another key won. Tests should check these cases. A letter followed by Ctrl-^ within the time returns true and leaves the letter queued. An escape already queued returns true at once. An escape that comes only after a paste start does not count. The timeout and the end of input both return false.